An alert's buttons always take the system's title colour, so an action that carries its own colour, such as a destructive or highlighted choice, cannot show it. The alert should let a caller give individual buttons their own title colour, with the rest unchanged.

Today the alert keeps its title, message and delegate. When it places a button it sets only the font: bold for the cancel index and regular otherwise. Nothing records a per-button colour, so every button shows the system colour. The buttons may not exist yet when a caller wants to colour them, or they may be rebuilt later. That means setting the colour once on a button object is not enough. I will keep a map from button index to Color on the alert. The setter stores the colour and, if buttonAtIndex already returns a button, applies it there right away. placeButton then reapplies any stored colour when it adds a button, next to the font choice.

A map keyed by index means only the coloured buttons are stored. An index with no entry returns nullopt, and that button keeps the system colour. The header needs Color and map included. Tests should check three things. A colour set before show reaches the placed button. A colour set after placement updates the live button. An index that was never set reports no colour and leaves that button's title colour alone.